The reference writer — the small tool that writes one request's samples straight from the engine so they can be compared with calyx-cli's files — builds its block sequence by hand. It plans the tone, picks the block count, dithers at 16 bits and packs each block itself, duplicating logic the job also holds. If the two ever drift, the comparison proves nothing. It should take its bytes from the same block-making the job uses, without the job's threads or file writer.

Right now the tool makes a ToneGenerator, calls TonePlan with the request's attenuation, bit width, rate, frequency and seconds, and fails if the plan is not set. It then takes the larger of RequestBlocks(r) and the plan's blockCount. For each block it calls ToneRenderBlock into primary and secondary, dithers with its own DitherRandom when the width is 16, and packs the block with PackBlock. This is the same sequence the job runs, written out a second time. A "second path" that copies the first only checks the file writer, and any later change to the block rule or the dither stays hidden until someone notices the copy is stale.

So I am pulling the per-block work into a small ToneBlocks piece that the job will also use. It holds the generator, the dither random, the bit width, the block count (the request's, or the plan's when that is larger) and the two frame buffers. ToneBlocksPlan refuses when planning does, and ToneBlocksNext packs the next block into a 4096-byte buffer and returns its size. The tool keeps the generator state on the heap through make_unique, which matters because the struct now carries both buffers. The tool still opens the output only after planning succeeds, and it still returns 1 on a short write or a failed close.

The job's writing loop still needs a look so that it calls the same two functions. Otherwise the sharing is only in name. A test should check that the tool's output matches calyx-cli's data bytes for 16-, 24- and 32-bit requests, and for a case where the plan's block count is larger than the request's.